W32_FAULT_MOVE and W32_FAULT_FLUSH can only make a rename or a flush fail with a Win32 error. We also need to simulate a crash or power cut at those points. That means killing the process just before a matching move, or just after a matching flush, so tests can check how the code recovers from a crash at that moment.

Today the move and flush rules are parsed by LoadPathRules with zeroAllowed false. Each takes a substring, a Win32 error number, and optional times and skip counts. TakeErrorFault returns the matched rule's number as the error. The only kill-style fault is W32_FAULT_KILL, which works on byte counts of writes, so there is no way to die at the rename or flush step. Rather than adding separate KILL_MOVE and KILL_FLUSH variables, I'll let the word "kill" stand in for the error number. That keeps the times and skip syntax and the matching logic shared. Parsing accepts "kill" only where a killAllowed flag is passed. Kill rules skip ParseNumber and the nonzero check. W32_FAULT_KILL and the write rules stay unaffected.

TakeErrorFault has to report the kill through an out-parameter and return 0 for a kill rule, so callers never see a fake error. TakeMoveFault must kill before calling MoveFileExA. The flush path must call FlushFileBuffers and then kill. The header comment here documents that ordering. Tests should pin down several things: the file is left unrenamed after a move kill, the flushed data is present after a flush kill, times limits how often a kill fires, and "kill" is still rejected as malformed in W32_FAULT_KILL.